The management account-groups report (the one that sums stock movement lines per seven-character stock-code prefix) is slow on large books. Almost every movement line falls on or before the period's end, so filtering on that end date saves little. It can still lead the database to read the lines through a date index, which costs one lookup per line. The report should give the same opening balance, period-in and period-out quantities and amounts per group as it does now, but run as a single cheap pass over the movement lines.

Right now `managementAccountGroups` runs one grouped query over `STOKHAREKET`. Its WHERE clause keeps lines with `H.TARIH <= ?` bound to `period.last()`, drops internal transfers (`CIKIS` with a non-empty `GDEPO`), and keeps only `GIRIS` and `CIKIS` lines. The six sums then split those lines by the period's start. The first two sums build the opening balance: `DEVIR GIRIS` lines always count, and other inflows and outflows count only when dated before `from`. The last four sums are the period's inflows (excluding opening entries) and outflows, for lines dated `>= from`. Eight `from` parameters and one `last` are bound.

The cost comes from that WHERE. The end-of-period test passes nearly every line, but it is an indexable predicate. The planner can pick the date index, walk almost the whole table through it, and fetch each row separately. A plain scan would be cheaper. I don't want to rely on hints or on dropping an index that other queries probably use, so I'll take the date test out of the WHERE entirely and let each sum apply it itself.

The opening sums get a leading `WHEN H.TARIH > ? THEN 0` bound to `to`, which replaces the old upper bound. The period sums use `BETWEEN from AND to`. The WHERE then keeps only the movement-type filter, which I can restate as `GIRIS` or (`CIKIS` and not internal). The old form put `NOT internal` on every line, but the internal condition needs `H.DURUM = 'CIKIS'`, so it was always false for `GIRIS` lines anyway. Since only the two types reach the sums, the outflow branch of the opening sums can drop its `DURUM = 'CIKIS'` check. The `NOT (%1)` parentheses can go too, since `NOT` binds looser than `=`. The parameter list grows to fourteen: `to, from, from` for each opening sum and `from, to` for each of the four `BETWEEN`s. The order has to match the placeholders exactly, so I'll bind named `from` and `to` locals.

There are edge cases where the results differ. A line with a NULL `TARIH` used to fail the WHERE. Now `TARIH > ?` is NULL for it, so an opening `DEVIR GIRIS` line with no date would fall through to the `%1` branch and count in the opening balance. Other undated lines still add zero. I need to check whether undated opening lines exist and decide how they should be handled. Also, a prefix whose lines are all after `to` now produces a group with all-zero sums, where before it produced no row. I have to look at how the result is turned into `QALT` rows and whether zero groups are hidden or printed. If they are printed, the output changes, and I need to handle that. Lines dated exactly on `from` or `to` behave as before: before-period means strictly less than `from`, and the period includes both ends.

The level-name queries and the dataset shapes stay as they are. Only the SQL text and the bound values change. I'll also add a short comment on the query saying why the end date is tested inside the sums, so nobody moves it back into the WHERE.

A test should run a small ledger through the function and compare it against known totals. It should include an opening entry dated inside the period, lines on both boundary dates, lines after `to`, an internal transfer, and another movement type that must be ignored. It should check all six sums per prefix. It should also cover a prefix that has only post-period lines, so the zero-row question is settled on purpose.